The slow-server session test sizes its flood of waiting runs by the network pool's fixed thread count, and its header promises more runs than that pool has threads. The network pool is about to lose its fixed size: its threads will follow the requests under way in each server's line. The test should still send the same flood, thirty-four runs in all, and check the same things: reads, desktop search and a healthy run are not held back, and a SIGTERM ends the app quickly.

Today the test opens two runs from a run sheet, closes each while the model is still answering, and then sends one scripted run per thread of the network pool. That count is `networkThreads`, set to 32, for thirty-four runs in all. It then waits until `requestsPerServer` requests reach the trickling server. The header justifies the number by saying it exceeds the pool's threads. In the pool code, `networkThreads` is going away. The network pool becomes a plain static `QThreadPool` whose threads the server lines size, and a new preparation pool takes the input checks and rendering. So the test can no longer refer to that constant, and the promise in its header would stop being true.

The aim of the test is not tied to any pool size. A flood well beyond what one server may have under way must leave only a few requests running while the rest wait in the server's line. So I give the test its own count, a fixed 32, which keeps the total at thirty-four as the header says. I don't derive the count from `requestsPerServer`: a small multiple of it would weaken the flood, and a fixed number keeps the test's story stable. The header loses its clause about the pool's threads. The loop comment, which wrongly says "eight", becomes "many".

The rest of the test stays as it is: the wait for `requestsPerServer` requests within 30 seconds, the bounds on the answers that need no server, and the SIGTERM check. It is worth confirming that nothing else in the test still names `networkThreads`, since the test would then fail to compile.